The descriptors for our function type's plain attributes (`__defaults__`, `__kwdefaults__`, `__type_params__`, `__name__`, `__qualname__`, `__doc__`) are each built from a separate template instantiation or hand-written pair. That adds many near-identical functions to a native module that is close to its size limit, and more is about to be added. I want these attributes served with less code and fewer loader relocations. Their visible behaviour must stay exactly as it is: what they read when unset, which values they accept, the TypeError texts, deletion behaviour, and the audit events for the defaults.

Today each of these attributes gets its own getter and setter. `get_text<Offset>` and `set_text<Offset>` serve the name and qualname. `get_audited<Offset>` and `set_optional<Offset, Check>` serve the two defaults fields, and `get_or_none<doc_offset>` serves `__doc__`. Type params and doc also have dedicated functions. The templates pick their error text and audit name by comparing `Offset` against `offsetof`. So every field costs at least two more functions in the binary, and all of them do the same job: read a `PyObject*` at an offset, check the type, maybe audit, store.

I will describe each field as a row of data instead. A row holds the attribute's name, its offset in FunctionObject, what it accepts, whether it is audited, and its refusal text. One `get_field` and one `set_field` read the row through the getset closure. I keep the name and message as inline char arrays rather than `const char*`. Each pointer stored in a table is another relocation for the dynamic loader, and saving space is the point of this work. The arrays have to fit: `__type_params__` plus its terminator takes all 16 bytes, and the longest refusals, the kwdefaults and qualname ones, fit well inside 48. A string that overflows will fail to compile, so nothing can be truncated silently. I don't want a table of function pointers or a per-field check callback. That would bring back both the relocations and the functions.

The behaviour I have to keep is spread across five kinds of field. Tuple-or-none and dict-or-none treat None as deletion, and the audit sees it that way too: `audit_set` gets a null value when None was passed. Both read None when unset, and both audit the read. `__type_params__` refuses deletion with "must be set to a tuple" and reads an empty tuple while unset. Name and qualname refuse anything that is not a str, deletion included. `__doc__` accepts anything, stores None on deletion, and reads None when unset. In `set_field` the type check must come before the audit, as it does now, so a refused value raises no event. The None-to-null mapping must apply only to the two optional kinds, never to `__doc__` or the str fields. One small difference: the old text getter assumed the field was always set. The shared getter falls back to None instead, which should be harmless because name and qualname are set at construction. The setter now uses `Py_XSETREF` for every field, which also covers the str ones.

The closure is `void*`, so `field_descriptor` needs a `const_cast` on the constexpr row. Nothing writes through it. The rows have static storage, so their addresses are valid constants for initialising `function_getset`.

Other edits are required alongside this one. The names these files use now live in the interpreter's state and come through `names.hpp` instead of `text.hpp`. In `annotate`, the `Scope` used by `make_annotations` now takes the function's state as well as its globals and builtins, so I pass `*function->state`.

Tests should cover every attribute on get, set and delete. They should check the exact TypeError texts, that `__type_params__` reads `()` when unset and refuses deletion, and that deleting `__doc__` leaves None. They should check that setting None on `__defaults__` or `__kwdefaults__` unsets it and emits a set audit event with None. Reading those two must emit a get event. Name, qualname, type params and doc must emit no events, and a refused value must emit none either.